If the desktop session ends, or the game is told to end with SIGTERM, while the new-record dialog is open, the record just set is not reliably kept, and the window's position may not be kept either. A request to end should store the record under the name as typed so far, plus the window position, and then close every window. A request only to save should store the position and keep the game as it is. A later OK then stores the name as it stands at that point. Players should not lose a best time because they logged out.

The main-form tests already check that closing the window stores its position, and that store failures show the error box. Nothing checks the case where the session ends while the record dialog (TZadejForm) is modal. In that state the main window's own close path is probably never reached, and the record is only written when OK is pressed. An end request arriving mid-dialog can therefore drop the record, the position, or both. The related changes point the same way. A desktop close of the dialog now does what OK does, once. The name and the time go into the store together through WriteGroup.

I want a single test with two rows, one per kind of request. I drive the program's end and commit-data handling directly (Program->End() and Program->CommitData()) rather than sending real signals or session-manager messages, which would be fragile in a test. The scenario moves the window to 310,240, starts a new game, ticks 42 seconds and solves it so the dialog opens. Inside the modal loop it types "Eva" and fires the request. It then records whether the dialog and the main window are still visible. If the dialog is still open, it changes the name to "Eva Nová", which shows that the save path did not freeze the name.

The assertions have to split cleanly. On an end request, both windows are closed and the stored name is "Eva". On a save request, both stay open and the stored name is "Eva Nová", which only OK could have written. In both rows, OPTIONS topa and lefta hold 240 and 310, options bestSi holds 42, no errors were reported, and the best-times form's medium label shows the same name as the store. I read the name back through a fresh TSettingsStore on the ini file so the check reflects the file itself, not cached state.

The test calls Edit1->setText, so the file needs the controls/Edit.h include. The program-side handling still needs a look. Ending has to close the dialog as a desktop close would, so it stores exactly once. Saving has to write the position without touching the open dialog.